The arrow button that shows or hides the QA UI status list tells screen readers only its name, "Show Status" or "Hide Status". It never says that it expands or collapses a list, or whether the list is open now. Screen-reader users should hear the button as expandable, and hear its collapsed or expanded state as it changes, the same way sighted users see the arrow flip.

At the moment `loadViewFromNib` creates `m_arrow` with the accessible name "Show Status", because the list starts collapsed. `reload()` changes the icon and then resets the name from `ServiceLayer::appModel().isQAUIStatusViewHidden()`, but only when the arrow image has actually changed. Nothing marks the button as expandable, so assistive technology gets a plain push button whose label happens to change. The toolkit's accessibility header probably already offers a helper for this, `markAsExpandable`, so I'll use it rather than writing an accessible interface just for this view. I'll call it once at creation with false, which matches the collapsed start. In `reload()` I'll read the hidden flag once and mark the button expanded when the list is not hidden. I'll set the state before the name: screen readers notice the name change, and the new state should already be in place when they read it.

The test should switch on the toolkit's accessible controls and query the button's interface. With the list hidden, it should find the state expandable and collapsed, not expanded. After one tap it should find expanded, not collapsed, with the name "Hide Status".